When a serial line never goes quiet, frame reading never returns. This happens with a babbling device or a wrong baud rate. Every incoming byte restarts the read time-out, so the caller can be stuck in one call indefinitely. A single frame read should give up after a bounded amount of input and report that no frame arrived.

The header for ReadFrameFrom promises three results: a length when a complete frame arrives, 0 when the time-out passes, and -1 on a read error. It never stores more than kMaxPacket bytes; an over-long frame is dropped and the hunt for the next start byte resumes. The trouble is that the time-out is per byte. A line that keeps delivering bytes never falls quiet, so if no frame completes, the call keeps looping. Dropping over-long frames and resuming the hunt makes it worse, because it feeds the loop instead of ending it. A wall-clock deadline is one option, but the reader only sees bytes through TByteReader and has no clock. Counting bytes consumed fits this interface and keeps the behaviour deterministic.

I'll derive the cap from the longest legal frame. That frame is a start byte, a fully escaped packet and an end byte, which gives 2 + 2 * kMaxPacket. I'll allow twice that per call, so a valid frame that begins partway through one long frame's worth of garbage still fits. An over-long frame now returns 0 instead of silently resuming the hunt, and the comment needs to say so. The implementation must count every byte, including those skipped while hunting for the start byte. Callers already treat 0 as "retry", which probably still holds, but it's worth checking. Tests should cover four things: an endless stream with no end marker returns 0 after exactly the cap; a maximal escaped frame still decodes; an over-long frame returns 0; and a valid frame late in the window is still returned.